The platform interface has three file methods, for checking whether a path exists and for reading and setting a file's attributes. Their names match Win32 API functions that the Windows headers define as A/W macros. Any file that includes those headers, such as the Windows CLI tests that call SetFileAttributesA directly, risks having a call to the interface quietly rewritten or failing to build. I want these operations to have names that cannot collide with the Windows headers, with the same behaviour as today.

The interface methods are named PathFileExists, GetFileAttributes and SetFileAttributes. In windows.h, GetFileAttributes and SetFileAttributes are preprocessor macros that expand to their A or W forms, and PathFileExists is probably the same through shlwapi. A translation unit that includes windows.h before the platform header sees a member named differently from one that does not. The result depends on include order and the UNICODE setting. The Windows CLI and platform tests use the raw API next to platform_ calls, so that is exactly where it bites.

I could #undef the macros after including windows.h, or always call the A/W forms, but both depend on include order and would need repeating in every file that touches Win32. Renaming the members to PathExists, GetAttributes and SetAttributes removes the clash for good and keeps the call sites readable. I leave the Win32 calls such as SetFileAttributesA, SetFileAttributesW and GetFileAttributesW unchanged, since those are the real API.

Behaviour stays the same. PathExists is true for files and folders and false for missing paths, a missing parent and the empty string. GetAttributes returns -1 for a missing file. SetAttributes on a missing file gives kNotFound with the path as subject. The interface, the Windows implementation, the fake platform used by the save and domain tests (which records attribute_calls), and every caller in the form and CLI code probably all need renaming together. I still need to check the non-Windows implementation. The existing tests already pin the behaviour, so renaming their calls is enough: attributes read back, the read-only write refusal, and the missing output file after a failed CLI run.